When a program's shared library owns a worker pool whose destructor joins its threads, the end of the process closes the units before that destructor runs. The workers' writes then fail as on a closed unit and stop the thread, and their whole-file outputs are lost. A fork made by such a worker during shutdown also no longer finds the library's fork handling. The closing should come after every shared library's destructors. Any thread still running after the closing must neither fail nor change what was closed. Waiting inside the library must not act on thread cancellation.

Today make_table, a constructor at priority 101, registers the fork handlers with pthread_atfork and the closing with on_exit. The comment claims this makes the closing the last end handler, after the caller's static destructors and atexit handlers. That holds only for handlers registered after make_table runs. The C library's loader runs shared libraries' destructors and destructor functions from its own end handler, and that handler is registered just before main's constructors. So the closing runs before it. A shared library's pool destructor that joins workers therefore finds the units already closed. Its workers' writes get the input/output failure and a stop, and the whole files they write are discarded or cut short.

The fix is to register the closing before the loader's handler. An executable's .preinit_array runs before any shared library's constructor, so a function pointer placed there can call on_exit first. I guard it with __PIE__ or !__PIC__, because a shared object has no .preinit_array. For that case make_table still registers. An atomic exchange on closing_registered keeps the two paths from registering twice. One consequence is that the closing may now run at an exit before make_table has run, for instance exit in a shared library's constructor. So close_at_end has to return early when units is null.

Once the closing comes after the library's own finalization, nothing of the caller's runs afterwards that could wait for another thread. A thread nobody joined should then neither fail with a stop nor touch what the closing left. I mark this with a destructor(101), library_finalized, which sets finalized. close_at_end copies that into closed_for_good. In begin_locked_call, a call that sees closed with closed_for_good set parks forever on an atomic that never changes. It does not proceed as a call on a closed unit. Where the closing came first (PIC code linked into an executable, or dlopen), the old closed-unit answer stays. alone_in_child resets closed_for_good, since a child gets a fresh open table.

Finalization of the binary drops its pthread_atfork handlers. A pool task that forks while the pool's destructor runs would then skip before_fork and the child handling. So library_finalized registers the handlers again. This leaves them registered twice where the first registration survives. The wrappers prepare_fork, parent_after_fork and child_after_fork therefore use a thread_local forking flag exchanged in and out, so each fork runs the real handlers once.

Cancellation is the other edge. Calls that wait may be made from a destructor, and a cancellation point there could unwind out of a noexcept context. std::this_thread::sleep_for goes through nanosleep, which is a cancellation point. wait_for_first_call therefore naps with a raw SYS_nanosleep syscall instead. close_at_end runs inside exit, which no unwinding may leave, so it disables cancellation for the ending thread. The descriptors code probably needs the matching treatment: closes and writes made with cancellation held off, reads and opens cancellable only inside an explicit wait. The header's description of the end of the process needs rewriting to match.

Tests should pin several things. A shared library's pool that writes new files, files over old ones, and files over old ones with a second link must end with every file complete after main returns. A task that forks after the pool's destructor begins must produce a child whose whole file is written and which exits cleanly. A file opened from an end handler registered ahead of the library's closing, or from a destructor function, must still be put in place. A thread writing without catching anything during exit must neither stop nor leave half-named files, and cancelling a cycling writer must behave.